BOXINP currently refuses any box that has no pages, failing with error 4 "BOXINP". Such boxes should work instead. The box's request (14/30 on its designation) should be sent, the dialog should wait for an answer, and the answered value should land in the variable that follows the status variable. In a background session nobody can answer, so nothing should be sent, the code should be 1 and the variable should keep its value. Status handling also needs tidying. Status should always be put back when a status variable is used, and without one, status should receive the final action code.

Right now `boxinp_i` checks `box_page(code, 0)` and, when it is zero, returns `seterr(E_NOTAVAIL, "BOXINP")` before the status variable is read. For boxes with pages, it may load `sv_status` from the status variable and call `box_run` with `kPassBox`. When a status variable was given, it then puts `sv_status` back and stores the code into that variable. Two things in that path look off. If `box_run` fails, the function returns at once, so the saved status is never restored. And with no status variable, `sv_status` is never set from the result at all.

For the no-pages case I want a separate static helper rather than making `box_run` handle pageless boxes. That keeps the page pass as it is. The helper first checks `cli_mode()` for `kModeBackground` and returns 1 with nothing sent, because no one could answer. Otherwise it builds the request with `win_desig(code)` and `zon_msg`, and a negative length is returned as an error. It then calls `key_loop` with a designation buffer whose first byte is the box code, getting the answer in an `EvalTemp`. The answer is stored only when an answer variable exists and the value is not `VT_EMPTY`, so an empty answer leaves the variable alone. If `stvar` fails, its error wins over the code.

The answer variable is `gtep(u, status_var)->next`, meaning the expression after the status variable. So it exists only when a status variable is given, and I guard that with `status_var != 0` so `gtep` is never called on 0. I am also changing the tail of `boxinp_i` so both kinds of box share one exit. With a status variable, `sv_status` is restored before the result is examined, which also covers the error case. Without one, a non-negative result goes into `sv_status`. That last rule changes behaviour for boxes with pages too, which is intended. The comment in the header describing `boxinp_i` needs rewriting to match, since it still says pageless boxes are refused.

Tests should cover several cases:
- A pageless box no longer raises error 4, and the request and wait run.
- In background mode the code is 1, nothing is sent, and the answer variable is untouched.
- An empty answer leaves the variable unchanged.
- The status variable gets the code while status returns to its prior value, even when the pass fails.
- Without a status variable, status ends up equal to the code for both kinds of box.